Line spacing is inconsistent across the chat UI. Markdown paragraphs, list items and code blocks scale the font's own line spacing, so wrapped lines land farther apart than the intended 1.7 × 16 px, and the gap shifts with whatever fallback font renders Chinese. The violation notice is a bold label with no line height at all. The AI input field already spaces its lines at 1.5 × its 14 px font. Every text surface should follow that same rule: line height times the font's pixel size, whatever font ends up drawing the text.

In this input view, the spacing is computed locally. `kLineHeightPx` is 14 × 3 / 2, and a local `lineHeightFormat()` builds a `FixedHeight` block format from it. `hasLineHeight` checks for `FixedHeight` and compares `qRound(lineHeight())` with that constant. The markdown style and the code block node instead pass `lineHeight * 100` as `ProportionalHeight`. That is the root of the wrong spacing there, because the percentage applies to the font's line spacing, not to its pixel size. I want one shared helper, `lineHeightFormat(factor, pixelSize)` in `ui/line_height.h`, that everyone calls. This field is the case that already does the right thing, so it should move onto the helper too instead of keeping its own copy.

The local function shares its name with the shared helper, so I rename it to `fieldLineFormat()`. It becomes a thin wrapper calling the helper with `kLineHeight` = 1.5 and `kFontPx`. Both `_heightOfLines` and `_applyLineHeight` go through it. `hasLineHeight` should no longer assume the format type or round the height. It should compare the block's line-height type and value with what `fieldLineFormat()` produces. Then it stays correct however the helper chooses to express the height. Exact equality is acceptable here because both sides come from the same computation.

Elsewhere, the markdown block format and code block node switch to the helper with their pixel sizes. The violation notice becomes a `MarkdownTextBlock` that writes the message as plain bold text at 1.7 × 16 px. It only rewrites when the text changes. Tests should pin down the first-to-second wrapped line pitch: it should round to 1.7 × 16 for a paragraph, a list item, a code block and the violation text. The violation text should also show its message verbatim and update to a new one. The input field's existing height behaviour needs to stay as it is.